When a picture is analysed with "Correct background" on, the results page gives no sign of it. A single report never mentions the background, and nothing warns when the background looks doubtful. In a batch table the rows look alike whether the pictures were corrected or not. Users can end up trusting figures from pictures with a poor background. They can also mix corrected and uncorrected results without noticing. The page should state the background handling in the report and show a visible warning under the report when there is one. In a batch, it should mark each affected row and note in the table header that the background was corrected.

Today `ResultsPage::showReport` builds its `ReportLayout` with `buildReport` and writes that straight into the report document. The page knows nothing about the picture's background, so nothing of it can reach the report. The batch side works the same way. `prepareResultsTable` takes only a row count and a `spotColumns` flag and passes them to `ResultsTable::prepare`. `recordBatchRow` records the figures and nothing more. The missing piece is a way for whoever holds the picture, probably the main window, to tell the page about the background before the results are shown.

I will add `setPictureBackground(reportLine, warning)`, which stores two strings. The caller sets it before `showReport` or `recordBatchRow`. The report line is added to the report text, with a newline inserted first if the text does not already end in one. I add it here instead of inside `buildReport` because `buildReport` is a pure layout of the analysis result and takes no background information. Keeping the line here keeps that function unchanged.

The warning needs its own place. I will use a wrapped `QLabel` called `backgroundWarning` in a brown-orange colour, placed under the report. `placeControls` takes a fixed `WarningTwips` of 900 off the report's height, roughly three lines of small type, but only while the label is visible. So `showReport` must set the label's text and visibility before it calls `placeControls`. The label follows `reportText`: in batch mode `setShowMode` hides it along with the report, and in single mode it shows it only when there is text. A subtle point is that `showReport` reads `reportText->isHidden()`, so a report refreshed while in batch mode does not bring the warning back.

For the batch table, adding a second bool argument next to `spotColumns` would make the calls unreadable. So the options become a small `ResultsTableOptions` struct holding `spotColumns` and `backgroundCorrected`, passed through `prepare`, `resultsHeaderFields` and `resultsCopyText`. When `backgroundCorrected` is set, the file-name header reads "(background corrected)": on a second line in the table, and appended after a space in copied text. Per-row warnings live in a separate `m_rowWarnings` vector inside `ResultsTable`. They stay out of the row cells, so copied text and saved files keep their columns. `setCurrentRowWarning` grows the vector as needed, because `recordRow` can add a row past the end. `prepare` clears the warnings so a new batch does not inherit old marks. `rowWarning` uses `value()`, which returns an empty string for rows never set.

In `showTableRow`, a name cell with a warning gets the standard warning icon, a light orange background and the warning text as its tooltip. Every other row keeps the button-coloured background. One thing remains a caller concern: the stored strings persist until they are set again. The caller must therefore call `setPictureBackground` with empty strings for pictures that have nothing to report. Otherwise a stale warning would attach to the next row. Empty rows from `recordEmptyRow` get no warning, since only `recordBatchRow` sets one. The existing callers of `prepareResultsTable` with a bool also need updating to the struct.

Tests should pin down several things. The report text ends with the background line exactly once, with no doubled newline. The warning label is hidden when the warning is empty and in batch mode, and the report shrinks by the warning's height when the label is shown. The header reads "File name (background corrected)" in copied text and the two-line form in the table. A row's warning shows as an icon and tooltip but never appears in the copy text. Finally, `prepare` clears earlier warnings.